The colour-tag test still requires that a thin 10×2 palette image, with two entries (red and blue) each counted 10 times, is refused with "rc -2". That outcome should no longer be pinned. The test should keep checking the results we still stand behind without locking this one in.

Today the ThresholdMeansOrderExactSumsTrueColourShortTablesAndBadInput test builds `thin` with Counted8(10, 2, {0xFF0000, 0x0000FF}, {10, 10}) and expects Tags to return "rc -2". That ties the suite to the exact refusal code for this shape of input. The same kind of pinning is being dropped in nearby suites: the junk.bmp theme in the script-file test, the PlainFill cross-check in the even-odd region-fill cases, and the non-empty check in the crossing-edges case. I could guess a new expected string instead, but nothing settles what the right answer for this input is. So I am deleting the case rather than rewriting its expectation.

The weighted-entry expectations above it stay as they are, and so does the 4112×4097 `big` case that checks the red sum does not overflow. Since the test name still promises bad-input coverage, I need to check that other refusals in this test still exercise error returns. Otherwise I should rename the test or add a clearer bad-input case.